Every dialog builds its push buttons the same way by hand. Each one turns off auto-default and pads the minimum width past the size hint, and the help window repeats this for its close button. The copies can drift apart, so buttons end up looking or behaving differently from one dialog to the next. All dialog buttons should come from one shared place.

Today HelpWindow makes its close button directly as a QPushButton. It sets the object name to "BitBtn1", calls setAutoDefault(false), and sets the minimum width to sizeHint().width() + 24. The entry, list and record pages used to do exactly the same thing in their own loops. They now get their buttons from a shared frame that has an addButton call taking a caption and an object name. The help window doesn't fit that frame. It has no banner and no fixed 800×600 size, and it lays out a memo with its own button row. So instead of moving the whole window onto the frame, I'll pull out just the button construction into a small helper in ui/roomy_button.h. It takes a caption, an object name and a parent. The frame can probably use the same helper too, but I still need to check that.

The object name "BitBtn1" must stay exactly as it is, because tests or lookups probably find the button by that name. The clicked-to-accept connection and the surrounding layout stay as they are. A test should check three things on the close button. Its object name should still be "BitBtn1", autoDefault should be false, and its minimum width should be at least sizeHint().width() + 24. Pressing Enter in the memo should not close the dialog.